In the tag editor, tabbing or clicking into the one-character Icon field leaves the existing character unselected. Typing then adds text next to it instead of replacing it. Separately, the tag preview should load only its own content and nothing from outside. Entering focus on the icon field should select its contents so the next keystroke replaces the icon.

Today iconEdited already calls m_icon->selectAll() after an edit, so the next typed character replaces the icon. That covers only a field that was just edited. When focus first arrives by Tab or click, nothing is selected. I want the same behaviour on focus-in, so I install an event filter on m_icon and override eventFilter. It has to be declared in the header next to closeEvent. On QEvent::FocusIn for m_icon it selects all and then defers to QWidget::eventFilter, so the event is not swallowed. Subclassing QLineEdit would also work, but an event filter keeps this inside the window with no new class. One edge case still needs a look: a mouse click may reposition the cursor after FocusIn and clear the selection. If so, the selectAll may need deferring. A test should focus the field and check hasSelectedText, then type a character and check that it replaces the old one.

For the preview, I also set setLoadsOnlyOwnContent(true) on the content page, alongside the existing setBlocksContentScripts(true). This keeps the preview from loading anything beyond its own content.